Running pipkins-classroom with --help or --version does not answer. Instead it opens the full-screen classroom, which then holds the session until a parent says "Good Bye". Parents, packagers and scripts need a short usage text and a version line printed to the terminal, and this should work even without a desktop. Unknown or extra arguments should give a clear error and a non-zero exit status instead of starting the classroom.

Right now main builds a QApplication from argc and argv straight away, runs platform::prepareApplication, and then checks SingleInstance::alreadyRunning. Nothing looks at the arguments first. So "--help" just launches the locked-down classroom, and on a headless machine the QApplication constructor probably fails before anything useful happens. The options have to be handled before any Qt object exists. I'll write a small helper in an anonymous namespace that returns an exit code, or -1 to mean "start the classroom", and main returns early when the code is 0 or higher. I'm not using QCommandLineParser because it needs a QCoreApplication, and strcmp over argv is enough for two options. The version string comes from PIPKIN_VERSION. The build has to define that macro, and that still needs checking.

Edge cases: no arguments starts the classroom exactly as before. A lone "-h" or "--help" prints the usage to stdout and exits 0. "--version" prints "pipkins-classroom " followed by the version and exits 0. Any unknown single argument, or more than one argument, sends a message and a "Try --help" hint to stderr and exits 2. Tests should pin down these exit codes and output streams, and check that no window opens. The manual page should list the two options.